The test helpers use a different naming style from the rest of the code. The test console and game-table fixtures offer `path`, `macro`, `filesInFolder`, `newLines`, `action` and `start`. The UI console's box records have `text` and `title`, and the recovery test's expectation record has `roster`, `current` and `cards`. The code under test uses capitalised names such as `Questions`, `Boxes`, `Text`, `Title` and `MacrosChanged`. Both styles end up in the same assertion, so the tests read unevenly and readers have to keep guessing the case. The helpers should follow the project's capitalised style, and test behaviour should stay exactly the same.

The macro editor tests today call `t.path(...)`, `t.macro(n)` and `t.filesInFolder()` on the editor fixture. Those calls sit next to `t.toolkit.Questions`, `c.txtMacroText.Text` and `editor.controls.MacrosChanged`, which come from the code under test and are capitalised. The same mix turns up elsewhere. The settings tests call `t.path(u"quillo.ini"_s)`. The startup tests use `t.action(name)`, `t.start()` and `t.boxes[0].text`. The recovery tests build an `Expected` whose fields are `roster`, `current` and `cards`, and call `fresh->newLines()`. The cause is simple: the test helpers were written in a lower-camel style that the production code does not use. Nothing is broken, but every assertion switches style partway through.

I want one convention, and the project's own is the obvious choice. Methods and record fields are capitalised, as in `Questions`, `FileFilters`, `Boxes`, `Name`, `Text` and `Title`. So `path` becomes `Path`, `macro` becomes `Macro`, and `filesInFolder` becomes `FilesInFolder`. In the other tests, `newLines` becomes `NewLines`, `action` becomes `Action` and `start` becomes `Start`. The box record's `text` and `title` become `Text` and `Title`, which matches the `Title` and `Text` already used on `toolkit.Boxes` entries. The `Expected` fields become `Roster`, `Current` and `Cards`.

I could add capitalised aliases and leave the old names in place. That would mean two spellings for the same thing, which is the problem I am trying to remove. Renaming outright is cleaner, and the compiler will catch every call site I miss. That is why I rename rather than wrap.

Some lowercase names must stay, because they are not ours. `t.folder.path()` is the temporary directory's own Qt accessor, not the fixture's helper, so it keeps its case. The capitalised `t.Path(...)` will sit right below it, a few lines after the `LogFilePath(t.folder.path())` checks. The fixture's object members, such as `console`, `toolkit`, `room`, `session` and `boxes`, keep their current names here. Whether they should change as well is worth a separate look, but not in this pass. I also need to confirm that no existing member called `Path`, `Macro` or `Start` already lives on these fixtures or their bases. If one does, the rename would quietly bind to a different member instead of failing to compile.

The work goes beyond this file. The helper definitions probably live in shared test support code. Every test file that calls them has to change together: the macro editor tests, the settings file tests, the startup tests and the recovery tests that use `GameTable::Path` and `NewLines` inside `restartFrom` and `expectRecovered`. I will search the whole test tree for each old name. That way nothing keeps compiling against a stale helper through some overload or base class.

No assertion changes meaning. Every expected value stays the same, including the file lists, macro names and texts, paths, message texts and titles. The right check is that the test suite builds and every test passes exactly as before, with no test added or removed. A green run after a pure rename is the evidence that the rename changed no behaviour.